The window-layout test that checks every app window and its controls fit on a small 640×480 screen has a local helper named `Screen` for the primary screen's available area. That name is generic enough to collide with another declaration that the test can see, such as a type from a platform or windowing header. When it does, the test stops compiling or becomes ambiguous. The helper needs a name that cannot clash, so the layout checks keep building on every platform. What they check and how they fail must stay the same.

The test keeps a helper in an anonymous namespace, `Screen()`, which returns the primary screen's `availableGeometry()`. `ExpectOnScreen` uses it to check that the window frame and every shown control sit inside the usable area. `theScreenIsSmall` compares its size to 640×480, and the settings test checks that the settings window is exactly as wide as the screen area. The trouble is the bare name. `Screen` is the kind of identifier a system or windowing header may already declare. On X11, for example, Xlib has a `Screen` type, and Qt or project headers may pull it in. A free function with the same name then probably hides that type or makes lookup ambiguous, depending on include order.

I considered qualifying the calls or pushing the helper into a named namespace. Both leave the clash open wherever unqualified lookup sees both names, and they add noise at each call site. A plain, more specific name fixes it at the root. `ScreenArea` also says what the function returns: the available area, not the screen object. So I rename the helper and update every caller: the frame check and the per-control check in `ExpectOnScreen`, `theScreenIsSmall`, and the settings width comparison.

Behaviour has to stay the same. The helper still returns `availableGeometry()` of the primary screen, and the failure messages ("off the screen", "cut off") keep their text. Only the continuation lines of the long `QVERIFY2` shift to stay aligned after the rename. No test logic needs to change. What the tests pin down stays as it is: the usable area is 640×480, every window and each of its shown controls fit within it, and the settings window spans its full width. I should still search the rest of the project for other unqualified uses of `Screen` that could meet the same clash.